Pictures that are not already 8-bit grey or 24-bit colour are not described or connected the way the analysis sees them. `info` reports the stored pixel layout (its help lists indexed1 and similar) instead of what a connect would actually use. A 32-bit BMP series with alpha, or a 1-bit black-and-white BMP series, should connect to exactly the same project as the same pictures saved in 24 bits or 8-bit grey. Targa files in grey and run-length encoded grey and colour, as common image libraries write them, also need to read reliably. `info` should report gray8 or bgr24 for all of these.

Today `infoCommand` loads the picture with `loadPicture` and prints a local `formatName` of whatever format the reader returns. For a BMP that is the stored layout, so a 32-bit file comes out as bgra32 and a 1-bit file as indexed1. The help text advertises exactly that. Targa and the portable any-maps are registered through Qt in `registerQtPictureFormats`, so how grey or run-length Targa files come back depends on the Qt plugin. That is probably why such files are unreliable.

The analysis works on only two formats, Gray8 and Bgr24. I want every picture brought into one of those at read time, so connect and info agree and a series stored in an unusual layout connects like its plain twin. I'll add `toAnalysisFormat` next to `toBgr24`. It returns Gray8 and Bgr24 unchanged, so an 8-bit picture keeps its bytes and its palette is not applied. Everything else goes through `toBgr24`. For indexed formats whose palette entries all have equal red, green and blue, it takes one channel into a Gray8 bitmap. A black/white 1-bit BMP therefore becomes 8-bit grey, and a 32-bit picture becomes 24-bit with alpha dropped. I considered converting only inside connect, or refusing odd formats. But converting in one shared helper keeps info honest about what connect sees, and refusing would reject ordinary files. Checking the palette matters: an indexed file with a colour palette must stay colour.

Targa and PNM get their own byte decoders, `decodeTga` and `decodePnm`. Qt then only supplies ICO. The Targa decoder must handle types 1, 2, 3 and the run-length 9, 10, 11, with grey as Gray8 and colour as Bgr24. The format name moves to `pixelFormatName` in the bitmap header, so the BMP suite test can print a format too. The info help now says gray8 or bgr24, with float32 variants for float TIFF.

There are edge cases to cover. A run-length packet with the high bit set repeats one value, so 0x85 followed by 0x40 fills six grey pixels, a 3 by 2 picture. 0x82 followed by one BGR triple fills three colour pixels. A 9-pixel-wide 1-bit BMP has a partly used last byte. In the 32-bit case, alpha 128 must not leak into the result.

For the tests, the connect test should loop over two pairs: Bgra32 against Bgr24 and Indexed1 against Gray8. For each pair it writes two frames whose pattern shifts with the frame index. The colour frames share identical BGR values, and the 1-bit frames set bits MSB-first. It connects both series and asserts the .mdt bytes are equal, which pins down the conversion exactly rather than just its format. File names carry the format's number so the two passes don't clash. The outputs "s" and "p" are overwritten on the second pass, which is fine because each comparison happens inside its own iteration.

In the info test I'll add a 2 by 1 type-3 grey Targa, a run-length grey and a run-length colour Targa, a 32-bit BMP with alpha 0x77, and a 9 by 2 1-bit BMP. Their expected lines are gray8, gray8, bgr24, bgr24 and gray8 with the right sizes. I'll also update the comment above the fixtures to name these sources. The BMP corpus test separately checks that every good file reads as grey or 24-bit and shows the same colours as the stored one.